The history-screen intake benchmarks measure only two periods: the whole 20-year history and its last year. The screen also offers shorter periods, such as the last month or the last week. These short periods are the most common choice, and for them the fixed overhead of reading the checked daily totals weighs most. Extend the daily-intake, bare-SQL and average-intake benchmarks to cover the last month and the last week as well, all from the same run. Update the header comment to describe the wider coverage.

Today each intake benchmark takes a boolean-like argument. Registration passes Arg(1) for the whole history and Arg(0) for the last year. Each benchmark turns that into `whole` and calls `periodStart(whole)`, which returns either `fixture().first` or `fixture().last - 364`. Because of that encoding, only two periods can ever be measured. Adding a month and a week would mean either more magic codes or a lookup table mapping small integers to spans.

The cleaner fix is to make the argument the length of the period in days. `periodStart` then becomes a function of a day count: the first day of a period of that many days ending on the last day, which is `fixture().last - days + 1`. For 365 that equals the old `last - 364`, so the last-year numbers stay comparable with earlier runs. The whole history gets a fixed argument of 7305. That is twenty years with leap days, and the function clamps with `std::max` against `fixture().first`. So even if the generated file's span is a day or two short, the period never starts before the history does and still covers all of it. The clamp also keeps any oversize argument honest. `state.range(0)` is an int64, so I take `std::int64_t` and cast to int. The values are tiny, so the cast is harmless.

With the argument carrying its own meaning, every benchmark body loses its `const bool whole` line and passes `state.range(0)` straight to `periodStart`. That touches `BM_DailyIntake`, `BM_DailyIntakeBareSql`, `BM_DailyIntakeBareSqlWithoutIndex` and `BM_AverageIntake`. The bare-SQL benchmarks build their statement once before the loop from the same start day, so they still compare like with like against the library call.

For registration, the daily, bare and average benchmarks get 7305, 365, 30 and 7. The no-index bare variant keeps only 7305 and 365. It scans the whole table whatever the period, so shorter periods would cost run time without telling anything new. The comment above the registrations changes from describing 1/0 to describing the argument as the days of the period, with 7305 noted as the whole history. The header comment at the top of the file now names the last month and week too.

This matters more now because `dailyTotals` reads through `readCheckedIntakeTotals` with a callback. It clears its output and falls back to the grouped query when the totals are not accepted. For a 7-day period, whatever cost the check carries beyond the rows read is probably a large share of the time, and a week-long benchmark shows it.

As a check, the `days` counter each daily benchmark reports should read 30 and 7 for the short arguments, assuming the fixture's last days all have intake rows. It should read the full span for 7305. The bare-SQL and library variants should agree on that count for each argument. I'll run the set once to confirm the counters line up and that the 365 results match the previous last-year figures.